Each besedka-base subcommand's --help is a hand-written block that repeats its options, -C DIR, --help and the exit status. The accepted options are kept again in separate lists for the parser. The two copies can drift apart, the column layout differs between commands (why and forget align their option text differently), and the shared -C DIR line is retyped everywhere. I want every command to describe its options once, with the parser and a uniform GNU-style --help (usage, description, options, exit status, wrapped at 79 columns) both following from that description.

Today a Command carries a free-form `help` string, which Run prints after UsageLine. It also carries `flags` and `value_options` vectors, which Run checks with a small Contains helper. Nothing ties the "Options:" section of the help text to those vectors. The -C DIR and --help lines are copied into each command, and the text column is picked by hand each time. I want one table per command: a list of options, each with a name, the value it takes (empty for a flag) and a one-sentence help. The description and the exit-status sentence move into their own fields. Generating the text avoids the per-command alignment drift that a shared string template would not fix.

The help is built as the usage line, the description, then "Options:". Long options are indented six spaces and short ones two, and the help text starts at column 21 with at least two spaces of gap. Text is wrapped at word boundaries to 79 bytes, which is fine because the help is ASCII, and continuation lines are indented to the text column. A word longer than the remaining room is kept whole rather than split. The exit status is wrapped the same way after "Exit status: " with no indent. The common -C DIR and --help entries are appended by Help itself, not listed per command.

The parser now asks FindOption for the argument. An entry with an empty value is a flag, the NAME=VALUE form and a separate next argument fill values, and anything else stays unknown. why, forget and teach move to the new fields. Any other commands probably need the same conversion, which still needs a look. Tests should pin the exact --help output of a command such as why, including the wrapped --after line and the exit-status line. They should also check that --after REPLY, --after=REPLY, --json and --dry-run still parse as before.